Reading a whole file into memory is written out twice: once in the render command and once in the line reader, and the two copies differ in buffer size and in whether they reserve space up front. I want a single shared way to read a file whole, so both callers behave the same and large journals are held once.

Today the render command has its own read_whole_file. It reserves a string of the file's size, reads 64 KiB chunks and returns nothing on an open or read error. read_lines does the same loop with a 16 KiB buffer and no reserve, so a big file there grows the string step by step. The module that already holds replace_file and write_bytes is where the program's file handling lives. I'll put read_file there, copying the render command's version, because it is the better one. I'll declare it in the header, add <optional> and widen the header comment to cover reading. If file_size fails, the reserve is skipped and the read still goes ahead, so an unknown size costs nothing but speed.

The render command then calls text::read_file. It can drop <filesystem> and the anonymous namespace. I'll rename its local to journal_text so it doesn't shadow the text namespace it now calls. read_lines keeps its splitting and binds content to the returned string. JoinedJournalText goes away; whether any caller is left still needs a grep. A test should cover three cases: an empty file gives an empty string rather than nothing, a missing path gives nullopt, and a file longer than one buffer comes back byte-exact, CRLFs included.